The live-state test only checks that a player name with an umlaut comes through correctly. Names can also contain quotes, backslashes, tabs or other control characters. These must still produce JSON that parses and gives back exactly the same name. Today nothing guards that.

The knockout-evening test builds a six-entry cup on two machines and names the first player "Jürgen" in Windows-1252. It parses the live state and checks that player1 of match 1 comes back as UTF-8. The draw apparently puts the first two entries into match 1, since player1 is already read from there. So I can give the second entry a hostile name and read it back as player2 of the same match. That needs no new fixture or extra match. The name carries double quotes, a backslash, a tab and a \x01 byte. These are all ASCII, so the Windows-1252 conversion leaves them unchanged and the expected string is the same bytes.

The check runs on the parsed document. An unescaped quote or raw control byte would make parsing fail or change the value. The test pins the whole round trip, not one escape spelling. I still need to confirm that JsonWriter::str escapes every byte below 0x20 and not only the usual short escapes. The writer's separate hashing rework should not touch this path.